PNGs carrying gAMA 1/2.2 (usually with sRGB's cHRM) come out too dark in the shadows. We convert them through a pure 2.2 power curve, but writers use this marking for ordinary sRGB files and other viewers show them as sRGB. These should display unconverted, while other gamma values are still honoured.

In MadeProfile, any source.gamma that passes the range check (above 0.01, below 10) builds a power curve. So a gAMA of about 0.45455 maps a sample to light as v^2.2, and that darkens dark tones compared with sRGB's piecewise curve. The result is technically correct, but it does not match what the file's writer meant or what other viewers show. My fix is to treat a gamma within 0.005 of 1/2.2 as sRGB's own curve and skip building the power curve. I want a tolerance, not an exact compare, because writers store the value rounded (0.45455). Other values, such as 0.7 and 1.0, still take the existing path.

Tests should check that 16-bit samples of 8450 and 32896 give 33 and 128 with gAMA 0.45455. Gamma 0.7 and 1.0 should still be converted. With sRGB primaries, PictureRows should report that it does not convert. I still need to check how the primaries path behaves when the gamma is taken as sRGB.